The removal test seam can fail the steps that open, clear or remove a folder below the target, but not the opening of the target itself. So tests cannot check what removal reports, or what it leaves alone, when the chosen folder cannot be opened at all. I want a hook step for the target, identified by its path, that fails with the given reason, touches nothing and is recorded like the other reasons. The seams should also keep reliably knowing which folder each call is about, even with many threads and thousands of folders.

Both seams wrap a real backend and call a hook before each step, giving it the name of the folder involved. To find that name each keeps its own `Names` table: a mutex-guarded map from the folder object's address to the name it was opened by. `keep` records the name as a folder is handed out, and `names_(&folder)` looks it up later. Entries are never erased. A freed folder's slot stays until another folder happens to be allocated at the same address and overwrites it. An address the table never saw quietly yields an empty name through `operator[]`. Every lookup also takes the lock, so all walker threads pass through one point for every list, clear and remove.

The new need is a "target" step in `RemovalSeam::openTarget`. It is named by the path, since the target has no listed name, and it is checked before the real backend is asked to open anything. On a reason other than None it returns no folder and logs that reason, so `reasons()` records it like any other step of the removing pass. While I am in this code I want to stop keying names by address. Instead, each folder a seam hands out becomes a `Named` object. It derives from the backend's `Folder` type, owns the real folder and carries its name. The name then lives and dies with the folder, and finding it needs no lock. I choose this over improving the map, for example by erasing entries in `removeFolder` or when a folder is dropped, because the seam never sees a folder being dropped on most paths. A map would keep needing bookkeeping that a field does not.

The cost is that every call into the real backend must hand over the real folder, not the wrapper. The real backend probably casts folders to its own type, so passing it a `Named` would break. `openChild`, `list` and `clearFolder` therefore pass `*named(x).real`. `removeFolder` moves the real folder out of the wrapper and lets the empty wrapper go when the call returns. `named` is a plain static cast. That is sound only because every folder reaching a seam was made by that same seam, and I should make sure no test passes a folder from elsewhere. `Named` is final and holds a `unique_ptr`, so the backend's `Folder` base presumably needs a virtual destructor and no pure virtual members. That still needs a check for both backends.

There are a few edge cases. A real open that fails returns a null folder, and `wrap` must keep that null rather than wrap nothing. Otherwise the walker would treat a failed open as a usable folder. `openTarget` keeps passing the real reason and removed counts through unchanged. A failed "target" step returns an empty `Opened` with only the logged reason, so nothing is touched.

Tests elsewhere change along with this. The random tree in the property tests now keeps the folders it swaps in beside the root, in the root's parent, rather than at the scratch base. That way a root nested deeper can be used, and the target can be failed or swapped by path without colliding with the scratch layout. The shared `Specs` alias moves up so the tree's constructor can use it. The fake file system is being simplified in the same effort. That is separate from this seam, but its tests run through the same backends.

A test should pin down several things. A failed "target" step yields exactly that reason, both in what `openTarget` returns and in `reasons()`. It removes nothing from the tree. The existing "open", "list", "clear" and "remove" hooks still receive the right folder names under many threads. A failed child open still comes back as no folder.